The dvrtool commands have no per-command help, and `dvrtool <command> --help` fails as an unknown option. Options exist only in long form, so there is no `-o FILE`. Data directories are also rejected whenever their path contains a dot, so `.`, `../recordings` and `/home/me/cam.v2` all fail. Each command should print a usage line, a summary and its options on `-h`/`--help`, and should accept the short spellings it documents. Any existing directory should work, and the recorder should be handed a clean absolute path. The `--dst` check should reject days that don't exist in the month and hours above 23.

Today CCommandLine takes a command name plus two string sets, valueOptions and flags. It only recognises words that start with "--" and are at least three characters long. Any other word beginning with '-' (except a bare "-") is thrown out as an unknown option, so "-o" or "-h" can never work. Each command has its own pair of sets, and nothing describes the options in words, so no help text can be built from them. I want a single description per command: its name, synopsis, summary, and a list of options, each with a long name, an optional one-letter short name, a value name (empty for a flag) and one help line. The parser and the help printer then both read from that one description. The commands' header can expose the table so that `dvrtool help` and each command share it. Parsing through the table removes the risk of the two disagreeing.

The parser change keeps the rules that already exist. A "--name" word may carry "=value". A flag given a value is an error. A value option given twice is an error. A value option at the end of the words, with nothing after it, "needs a value". New is that a two-character "-x" with x not '-' is looked up by short name. Once matched, a short option behaves the same as its long form, and messages refer to it by its long name. The plain positional case and the "-" case stay as they are. Any other dash word, such as "-abc", is still an unknown option. I won't support bundled short flags; nothing asks for them.

For help I'll add a predicate that scans the words for "-h" or "--help", so a command can check it before strict parsing, which would otherwise reject those words. The help text is "usage: dvrtool NAME SYNOPSIS", a blank line, the summary, and then "options:" with aligned columns. Each row pads to the widest left column plus two spaces, and a final "-h, --help" row is always appended. Options without a short form are indented four spaces so the long names line up.

The dot ban in CheckDataDirectory came from the recorder naming its index after the whole path up to the first '.'. Rather than keep rejecting paths, I'll return an absolute, lexically normalised path with trailing slashes stripped, keeping a lone "/". That way "." becomes the working directory and no relative-dot component reaches the recorder. A dot inside a real directory name may still need a look on the recorder side. I'll also use status() with an error_code, so the message distinguishes "no such file" from "not a directory" and reports the OS reason.

DaysInMonth moves out of the anonymous namespace and gets a guard that returns 0 for months outside 1 to 12, so callers can't index past the table. The DST parser in commands can then reject impossible days, using a leap year so February 29 counts, and limit hours to 0 through 23 instead of below 60. The other commands also need updating to the new constructor, which they can reach through a lookup by name.

Tests should cover these cases:
- "-o FILE" and "--output=FILE" give the same value.
- "-z" and "--nope" give unknown-option errors naming the command.
- A flag with "=x" is refused, and a value option given twice is refused.
- WantsHelp sees "-h" anywhere in the words.
- HelpText column alignment and its trailing help row.
- CheckDataDirectory turns "." into the cwd, drops trailing slashes, keeps "/", and reports a regular file as not a directory.
- DaysInMonth(2024, 2) is 29, DaysInMonth(2023, 2) is 28, and month 13 gives 0.